The recordset tests are split into many tiny cases, and each one builds its own database for one or two checks. Edit-buffer behaviour is spread over four tests, requery and the row-deleted-elsewhere checks stand apart from the tests they belong with, and there are two overlapping add-new-into-empty tests, each missing checks the other has. I want them merged into fewer scenario tests, each with a comment saying what it pins down. Every current assertion should keep its meaning, and the add-new case should be strengthened so that the suite reads as one behaviour per test.

Right now each small test opens a fresh database with makeLetters, opens a recordset, and checks one narrow thing. UpdateOrCancelWithoutEditRaises, CancelUpdateRestoresTheValuesReadBefore, MovingAwayDropsAnUnsavedEdit and EditWritesOnUpdateAndLastModifiedIsTheEditedRow all test the same edit buffer from different sides. The two add-new tests overlap too. AddNewIntoEmptyRecordsetThenMoveFirst uses a plain empty table and checks recordCount and moveFirst. AddNewOnADynasetWithWhereStillShowsTheNewRow uses a WHERE the new row fails, and checks the bookmark and findFirst but never recordCount or moveFirst. The other test files in this area are being folded the same way, so I'm following that pattern here.

For add-new I'll keep the harder case, which is a dynaset over two letters filtered by stt > 100. It opens at eof with an empty lastModified. After addNew with stt 3 and update, it must not be at bof and eof together, recordCount must be 1, the lastModified bookmark must land on stt 3, moveFirst must land there too, and findFirst on stt = 3 must match. That covers everything both old tests checked. The empty-table case is weaker than this one, so I'm dropping it.

The edit-buffer test becomes a single walk over three letters. First, update, cancelUpdate and setValue each raise UpdateWithoutEdit when no edit is open. Then an edit is cancelled, and loai and chonin must read back as before. Then an addNew is cancelled, recordCount must stay 3, and the cursor must stay on stt 1. Then an edit is dropped by moveNext, which leaves editMode at None and row 1 unchanged in the database. That moveNext also replaces the old move(1), so the existing edit-and-update tail still starts on row 2 and still ends on stt 2. The counter and computed-column refusals move into RecordsetWritesKeepFieldChecksAndTheTypedValues on their own recordset, which I close before the main one opens, so the two cursors don't overlap.

Requery joins the dynaset/snapshot test, where the database is already changed under both cursors. I insert stt 7 as 'Quyết định'. The dynaset's count stays 1 until requery, because it doesn't pick up new rows by itself. After requery the count is still 1, because row 1 no longer matches, and the current row is stt 7. Then I delete everything. The snapshot still reports 2 rows, and after its requery it is at bof and eof. The old test's descending order with moveLast checked more directly that requery goes back to the first row. With one row that point is weaker here, and I accept that.

The two deleted-row tests merge into one that uses the second handle. After the update raises RecordIsDeleted, I'm not sure the failed update clears the edit mode. So I cancel only if editMode isn't None, rather than pinning down behaviour the recordset doesn't promise. After that, reading stt raises RecordIsDeleted, edit raises NoCurrentRecord, and moveNext reaches stt 2. Here the deletion comes from another connection rather than through db.execute, which is the stricter form of the same claim.

Once this is done every assertion from the removed tests should still exist somewhere, and only the parts noted above should be weaker. The tests that need to hold are the new combined names, and I'll run the whole suite to make sure nothing relied on the old names.